After a focus loss and return, or an Alt+Enter switch between windowed and full-screen, the SDL display must keep showing frames. Today release tears down more than it needs to, which makes each focus change rebuild the window. The test-pattern check should cover this path too.

SdlDisplay::release drops the frame texture and also resets renderer_. So every focus loss and return has to rebuild the renderer, and on X11 with OpenGL that means re-creating the window. Only the texture is tied to the frame size, so I'm keeping the window and its renderer alive until the platform ends and letting release free just the texture and zero textureW_ and textureH_. The rebuild steps then recreate the texture against the renderer that still exists. I still need to confirm that CreateDevice and the later steps accept an already-live renderer rather than assuming a fresh one.

The test-pattern program should exercise this. It should call release and check that present reports nothing shown while released. Then it should run CreateDevice, SetLevel, CreatePrimary and CreatePalette again, toggle setFullScreen to the other mode and back, and present a few frames under each mode while draining pollEvent. Last, it should read the window back and run the usual checkPicture, so the picture is proven correct after the rebuild and not merely presented.